The config cache is written through a temporary file beside it. When that write is cut off because the program is killed or the machine goes down, the temporary file is left in the cache directory and nothing ever removes it, so such leftovers pile up over time. Loading or writing the cache should clean up these abandoned temporaries. It must not touch one that another running instance may be writing right now, and it must leave every other file in the directory alone.

Config_Bin_Schreiben writes the cache through Plat_Write_Atomic, which goes via a "N_config.bin.tmp-XXXXXX" file in Dirs_Cache(). If that write dies partway, the temporary file stays behind for good. The cleanest fix is to sweep for these leftovers at the two points where the cache is touched: in Config_Bin_Schreiben, and probably also in the load path, since the test expects loading to clean up too. A separate cleanup command would be easy to forget.

The sweep has to be narrow. It lists files matching the current set's prefix, Config_Satz() followed by "_config.bin.tmp-". It only keeps names whose suffix is exactly six characters, so "…Ab12Cd7", other sets' files such as "1_…", and unrelated names like "notiz.tmp-…" all stay. Age comes from Plat_File_Time compared with std::time. A file is removed only if it is older than an hour, because a real write takes well under a second and a younger file may belong to another instance. A file whose time cannot be read, or that is not a regular file, is skipped. Each removal gets one Debug_Printf line.

The test writes the cache once, then plants a mix of old and young names. It backdates the old ones by three hours relative to the real cache file's mtime, which avoids clock assumptions. It runs both Config_Bin_Laden and Config_Bin_Schreiben and checks that only the old exact-match temporary disappears. The young one, the other set's file, the too-long suffix and the unrelated name must all remain.